Working out which view should receive the quick filter text, the main list or a tab grid, is currently written only inside the close path. Any other place that needs to update the filter would have to repeat that logic, so it should be shared in one place while closing behaves as before.

Today closeQuickFilter closes m_filterBar and then picks the view to update. If m_filterTarget equals m_list, it clears the filter through m_listModel->setQuickFilter. Otherwise, if a qobject_cast to TabGrid succeeds, it calls that grid's setQuickFilter, passing an empty value either way. Then it resets m_filterTarget to nullptr. Updating the filter while it is open needs exactly the same choice of target, so I am moving it into a private member, applyQuickFilter(const QString&), and declaring it in the header next to closeQuickFilter. Close then calls it with an empty string. That keeps a single place that knows how the list and grid targets differ, so the logic cannot drift apart in two copies.

The call must stay ahead of the reset to nullptr, otherwise close would stop clearing anything. With a null target, neither branch runs: nullptr does not equal m_list, assuming m_list is set, and qobject_cast of nullptr gives nullptr. So the call does nothing. What passes live text in is probably the filter bar's change signal, and that wiring still needs a look. A test should check that close clears the filter on both the list and a grid, that text reaches only the current target, and that applying with no target is harmless.